Several module pages each build their titled group boxes with their own copy of the same setup code: object name, tag 0, a grid layout, margins and spacing. Only the spacing numbers differ from page to page. These copies should collapse to one shared helper so that later changes to group boxes happen in one place. Each page must keep exactly the spacing it has today.

This page's `group` creates a QGroupBox with the name, title and tag 0. It attaches a QGridLayout with margins 8,6,8,6, horizontal spacing 8 and vertical spacing 3, then stretches column 5. Another page repeats the same code with horizontal spacing 6. The shared `modframe::parts::group` does the same again but hard-codes 6,4,6,4 margins and spacings 6 and 2, so the pages cannot reuse it. I will give the shared helper a small spacing argument. Its defaults reproduce the current shared values, so existing callers keep their look. Here I pass margin 8, horizontal 8, vertical 3.

All three sets of values have top and bottom margins two less than left and right. That fits a single margin field plus an offset, so I don't need four separate numbers. I could instead call the old helper and then override the spacing on every page, but that leaves the copies half in place. The page-specific `setColumnStretch(5, 1)` stays local, after the call. The nullptr check on `grid` stays too. I need a local grid pointer anyway, because the stretch needs it even when the caller passes nullptr.

A test should pin down the margins, both spacings and the tag for each page's groups, and the column-5 stretch here.